When the application starts with a long job loaded, the sign-in does not appear until the running totals for the whole job have been added up. This can take a noticeable while, and the operator gets nothing back on screen in the meantime, even though signing in does not depend on those totals. The sign-in should show up promptly. The totals and the main-window labels should still fill in shortly afterwards, with the same values and the same handling of an empty job as today.

At present `TDmQ740::DataModuleCreate` resets its state and applies the Q740, keypad and external printer configuration. It then calls `current_grantotal()` right away. If `QrCount` is empty and `frmMain` exists, it sets Label4 to "-" and Labels 5, 7 and 9 to "0". All of this runs synchronously during creation, so a long job holds up whatever comes next, including the sign-in.

I want to keep the totals code exactly as it is and only choose when it runs. I'll wrap the totals step and the empty-job label reset in a single lambda. A `totalsLater` parameter defaults to false in the header, so existing callers keep the immediate behaviour. When the flag is set, I post the lambda with `QTimer::singleShot(0, this, ...)`, so it runs on the first pass of the message loop, which should be after the sign-in is on screen. I prefer this to a worker thread. `current_grantotal` probably touches the database and the frmMain widgets, and it is safer to keep that on the GUI thread. Tying the timer to `this` drops the call if the data module is destroyed first.

An exception escaping a queued slot would not reach the caller's handler, so inside the lambda I catch everything and pass it to `plat::handleException()`. That is why I need the `platform/Application.h` include. The lambda reads `frmMain` at the moment it runs, so a frmMain that is still null at that point is handled the same way as today. The caller that shows the sign-in still has to pass true. A test should check that the default call fills the totals immediately, and that the deferred call leaves them unset until the event loop has been processed and then gives the same results.